The About box says nothing about where the program's kana readings come from. The readings draw on MeCab with the IPA dictionary, JMnedict and KANJIDIC, and the SKK dictionary, and their licences ask for credit. Add that credit to the About box so users can see it, without it crowding out the copyright notice or the help link.

The About dialog's constructor builds a text column today: a title layout, an English line, a copyright notice label, and then a link to the installed help. None of these names the reading data. Now that the program leans more on that data, it needs to credit it. The data includes readings the user is asked to review and candidate readings offered in the edit boxes. The credit goes in as one more label, placed after the notice and before the help link, so the legal text stays together.

The text is one long Japanese sentence. It names MeCab and the IPA dictionary, JMnedict and KANJIDIC with the EDRDG copyright and licence, and SKK under GPL-2+. It has no line breaks, so the label needs setWordWrap, or it would widen the dialog. I draw it at 0.85 of the label's point size, since it is a credit and not content. I give it an object name, LabelCredits, so a test can find it. A test should check that the label exists and names each source.